The mail hand-off has no test proving that clicks and keys made while the mail program is awaited are dropped rather than delivered afterwards. A late second click on a send button would send the message twice. The repaint test already sets up a focused window, and the new test needs the same setup.

The repaint test sets up its counting widget inline. It gives the widget strong focus, resizes it to 100 by 100, shows it, makes it the active window, focuses it, processes events and asserts that it holds the focus. The new mail test needs exactly this, so a widget receives keys sent to its window handle through QWindowSystemInterface. Copying those lines a second time would let the two tests drift apart. I am moving them into the shared typing support, next to typeIntoCell, as a helper that returns whether the widget got the focus. Each test can then wrap it in ASSERT_TRUE, which keeps the failure inside the test, where a gtest assertion inside a helper would not stop the test.

The helper needs QApplication for setActiveWindow and focusWidget, so that include comes in. It returns a bool rather than asserting because a fatal gtest assertion only aborts the function it is in. The header also gets a declaration with a short comment. The mail test then checks two things: no key or click arrives during composeMessage, and the same input given afterwards arrives exactly once.